A scan run with the lenient header rule, where headers are read by the low four bits of the flag word as the console does, lists finds that the strict reader rejects. The writing commands (replace, set-colour and set-field) always open finds strictly. So a find that a lenient scan listed cannot be replaced or edited from the command line. It fails with "no TIM at …". These commands need to accept `--lenient` like scan and the export commands do, and use that rule both when they open the find and when they write it back. Their usage texts should mention the option.

Each writing command runs ParseOptions to get backup, work folder and positionals. OpenFind then parses FILE@OFFSET, gets the file size, and calls OpenEntry with no options, which means the strict header rule. The Find it returns holds only the reference and the entry size. TargetOf builds the EditTarget for set-colour and set-field from that Find and the WriteOptions. RunReplace fills a WriteBackRequest directly. Nothing in this path carries a leniency choice, so a find that only the lenient rule accepts fails at OpenFind before any write is tried.

The read-only commands and scan are getting `--lenient`, and the help text will say that a find a lenient scan listed opens only with `--lenient`. The writing commands have to follow that rule, or the help text is wrong for them. I'll add a lenient flag to WriteOptions and parse `--lenient` in ParseOptions. It applies to all three commands and takes no value, so it doesn't belong behind the colourOptions guard.

Opening the find is only half of it. EditClutColour, EditHeaderField and WriteBack probably reopen or re-check the entry inside the container before they write. If they stay strict, the open succeeds and the write still fails. So the choice has to reach them too: a lenient field on EditTarget, set in TargetOf, and one on WriteBackRequest, set in RunReplace. I need to check that those structs get the field and that the core code really passes it on to its own opens. OpenFind builds an OpenOptions with lenient set and passes it to OpenEntry, the same way export-all does.

I could read the flag from WriteOptions in each place. Instead I'll store it in Find, because Find records how the entry was actually opened. TargetOf and RunReplace then take it from the Find, and the open and the write can't disagree. OpenFind gets the flag as a parameter rather than taking the whole WriteOptions, so its interface stays narrow.

Edge cases. Without `--lenient`, behaviour must not change: strict open, strict write-back, same error messages. `--lenient` can go anywhere among the arguments, like `--no-backup`, since ParseOptions handles options wherever they appear. The usage strings for replace, set-colour and set-field need `[--lenient]`. Set-field's usage line gets long, so I'll split the string. The command table's usage strings elsewhere need the same text so the two help outputs match.

Tests. For a find that only the lenient rule accepts: replace, set-colour and set-field without `--lenient` fail at the open with the "no TIM at" message and write nothing. With `--lenient`, each succeeds, and the backup is made unless `--no-backup` is given. A strictly valid find behaves the same with or without the flag. I'll also check that `--lenient` before the positionals parses cleanly and that a command run with no arguments prints a usage text that includes `[--lenient]`.